When a train file is compiled with tracing on, the diagnostics never say what each value actually becomes once it is packed into the cells. Signals, slowdowns, abbattimenti, station options and the speed and adhesion profiles all store values in narrow or combined bytes. Some inputs are lengthened, cleared, dropped or wrapped, and the author cannot see that this happened. I want every traced field of these records to carry the value that reads back from where it is stored. Then warnings can say plainly when the stored value differs from what was written.

Today the train reader writes each record's values straight into the cells with inline arithmetic. A speed profile byte is `CByte(corrente / 5.0)` and an adhesion byte is `bassi_8(corrente)`. An abbattimento value is `bassi_16(w)`, and only when `w > 0`. A station time is built from nested `somma`/`prodotto` calls. The station options are zeroed in four separate places, and the warning code before a stop is `bassi_8(80 + k)`. None of this reports back. Under tracing, the diagnostics know which field a value came from but not what was kept. That makes it impossible to warn that a signal's hold time was lengthened to 101 or dropped because sx is not 2, or that a slowdown lost its boards, or that a value wrapped past 16 bits.

The packing rules also live in several places. The placement code has its own `coppia` helper and its own hold-time rule, and the line reader has its own curvature table. If the warning analysis re-derived these rules it would drift from the compile. So I mean to move every encoding into one shared header of `codifica_*`/`decodifica_*` pairs, plus small predicates for the clearing rules. The reader will then call the same encoder that the analysis uses. After each write it decodes the stored byte or word and records that with `annota_memorizzato` against the field's `valore_del_genere` reference. I read the value back from the cell rather than recomputing it from the input, because only the read-back shows truncation.

For the profiles, the value is written later than it is read: `scrivi_profilo` fills the following cells after the record has moved on. So `profilo_celle` needs to remember the field reference next to `record`, set in `profilo_record`, and `scrivi_profilo` annotates against it. For signals I annotate only when placement continues and tracing is on. I read the placed cell at `cella_oggetto(v[0])`, decode the sides word into sx, rapp and dx, and decode each of the three pairs into left and right, passing on the readability flag and the raw word. Then comes the hold time. For slowdowns, the start cell holds v, f_tt and d_v. The boards field is annotated as 1 only when `x > 1500` and f_ta is non-zero, which matches the rule in `memo_rallentamento`. Abbattimento annotates the decoded value, or 0 for the zero kind. Stations annotate options 4 and 3 after the clearing.

The clearing must keep its old meaning. Option 3 used to be cleared for types 5 to 8 and when i is 1. Option 4 was cleared under 600 m and when i is 1. The `+ 50` on the end only looks at option 3 in the branch for other types, so clearing option 3 after that branch changes nothing there. The predicates `azzera_opzione_3(i, p.tipo)` and `azzera_opzione_4(i, lunghezza)` have to encode exactly those conditions.

Cell indices will go through named helpers: `cella_oggetto` for signals and slowdown ends, `cella_tratto` for `CLng(p / 50)` without the + 1, and `cella_fine` for the stop cell that was `CLng(z)`. Each must round exactly as `CLng` did, including at the half-way points. The placement file also needs the switch from `cella_della_posizione` to `cella_oggetto`, and the warning list needs new kinds for the cases this exposes.

Tests should cover several things. A hold time of 50 should be stored and annotated as 101, and a hold time on a signal whose sx is not 2 should read back as 0. Sides that overflow the packed word should be marked unreadable. A slowdown at or below 1500 m with f_ta set should show boards 0. An abbattimento above 65535, and a negative one, should show the value actually kept. Speeds that are not multiples of 5 should read back rounded. Cleared station options should read 0. Positions on exact half-cell boundaries should land in the same cells as before.